Diagnostic lines to stderr are written by hand all over the code, each with its own "[tag]" prefix and flush habits. The GTK web host does the same for refused navigations and web content crashes. All of these should go through one shared logging path, so the format and whole-line output stay consistent.

In the GTK web host, `log_refused` calls `std::fprintf` with a hard-coded "[sidecar]" prefix and then `std::fflush(stderr)`. `on_web_crash` calls `fprintf` with no flush at all. The app setup and main entry code does the same ad hoc stderr printing. The updater and policy code each define a local `log_line` helper with slightly different flushing, and the sidecar code uses its own `sidecar/log.h`. Because each caller rolls its own output, the prefix handling and flushing are inconsistent.

The codebase is moving to a shared `util::log_err(tag, message)` that takes the tag on its own, so here I include `util/log.h`. I pass "sidecar" as the tag and build each message without the prefix or trailing newline, using `std::to_string(int(reason))` for the termination reason. I'm not writing a GTK-specific wrapper, since that would just repeat the fragmentation. A test, probably against the logger itself, should pin down the "[tag] message" format and that each line is written whole, including the crash message's "(reason N)" text.